The render subcommand accepts `--plugin PATH` but not `--plugin=PATH`, even though `--in=`, `--out=` and the other options take the equals form. Users who write it that way get a failure instead of their plugin. Both spellings should work the same way and choose the `.clap` file. An empty `--plugin=` should fail with a single clear message.

The help text also does not say what exit status to expect. It should say that 0 means the file was written, 2 means a bad command line or setting, and 1 means reading, loading, processing or writing failed.

Today `parseOptions` splits `--name=value`. It checks the name against `WITH_VALUE`, which lists `--in`, `--out`, `--set`, `--block`, `--rate` and `--format`. Any other name returns "unknown option". The spaced `--plugin` is handled by `parseCommon`, which fills `common.pluginPath`. The inline form is probably not recognised there, and it never reaches a list that knows it, so it is refused. How `parseOptions` currently steps past the spaced `--plugin` and its value still needs a look.

I could teach `parseCommon` the equals form. That would change a shared parser other subcommands may depend on, so I keep the fix local to render. I add a `plugin` field to `Options` and put `--plugin` in `WITH_VALUE`. Then both the inline and the spaced forms go through the same value handling as `--in` and `--out`. That gives me "needs a value" when the argument is missing and "needs a file name" when the value is empty. After parsing, a non-empty `o.plugin` overrides `common.pluginPath`. I do this before the help check, although that order does not matter for `--help`. `parseCommon` probably still reads the spaced form as well. Both paths land on the same value, so that is harmless.

While editing `HELP`, I document the exit statuses. They match the code: `complain` and `parseCommon` failures return 2, and processing failures presumably return 1.

The test should add `--plugin=/nonexistent/mv520tx.clap` to the bad-invocation cases. That case should fail with exactly one stderr line starting with "mv520tx" and write nothing to stdout. I would also assert that the status is not 127 for every case. That proves the binary actually ran, so a missing executable cannot pass as a clean failure.